The screenshot tool writes a map view to a PNG, but the image has no text, so nothing records what it shows. Comparing a batch of shots taken from different positions, sun directions or shadow settings means keeping track of which file is which by name alone, and the label is lost once the picture is shared or put side by side with others. I want to be able to pass a short caption on the command line and have it drawn in white across the top of the picture, word-wrapped, in the same lettering the game uses for its HUD.

Today the tool parses its options, sets up GL the way the game does, loads the map into a World, and for each frame calls renderForDialog followed by either renderEditorHUD or renderHUD. After a glFinish it reads the pixels back and writes them with writePng. Nothing in that loop draws arbitrary text, and the Options struct only holds the map, output path, camera, size, frame count, shadows, sun and the time switch. So a caption needs a new string option, a parse branch for it, a mention in both the header comment and the usage message, and a drawing step placed between the HUD call and glFinish, so that it lands on top of everything and is captured in the readback.

For the drawing I would rather reuse what the HUD and dialogs already use than add a separate font path or stamp pixels onto the buffer after readback. The "post" shader with mode 3 and a uColor uniform, together with TextRenderer and the "TextAB" character sheet, is probably how the game's own text gets drawn; that still needs a check against the HUD code. Following it keeps the caption's look identical to in-game text, and it needs no extra font loading. renderToBox gives word wrapping for free. I place it with a modelMatrix translation to 3, 97 and a box of 94 by 14 at a render size of 2.0 by 3.5. This assumes the post shader works in a 0–100 screen space with y running upward, which I believe matches the HUD but should be confirmed.

State handling matters. The post program is shared, so after drawing I reset modelMatrix to identity and unbind the program. Otherwise the next frame's world or HUD rendering could inherit the translation. Frames are redrawn N times, so this runs each frame. Building the TextRenderer anew every time is slightly wasteful, but the frame counts are small and it keeps the function self-contained.

Edge cases: an empty string skips the call entirely, so existing invocations produce the same images as before. A long caption wraps within the box and is presumably cut off past its height, so a very long string may lose words. Whether the caption overlaps the HUD in the top band depends on the HUD layout and is worth a look. The new glm headers, matrix_transform and type_ptr, are needed for translate and value_ptr.

A test should render one map with and without a caption and check two things. First, the uncaptioned image must be unchanged from the current behaviour. Second, the captioned one must differ only in the top strip and contain near-white pixels there. It should also check that a multi-word caption wraps onto a second line rather than running off the right edge.